Wrapping a paragraph that holds many embedded elements is slow, because the layout walk reaches each element's object in turn and those objects sit scattered in memory. Wrapping such paragraphs should be faster without any change in the resulting layout.

Today TParagraph::Wrap takes the bottom of the previous paragraph's last row as its starting Y, records FTop, and then walks the portions from FFirstPortion, calling WrapPortion on each. When a portion is an element, the walk probably has to ask its IEmbeddedElement for its size. Those element objects are allocated apart in a pool, so each query likely stalls on a cache miss, one after another. I'll make a cheap first pass over the portion list before the main loop. For every portion whose Kind() is pkElement and whose TElementPortion::Element() is non-null, it issues a prefetch of the object's first line, where the interface sits, and of the line 64 bytes further on, where the embedding classes probably keep their sizes. That way the misses overlap instead of coming one at a time.

I prefer this to reordering the pool or caching sizes in the portion. Prefetching is a hint only: it changes no state and keeps the wrap logic as it is. A null element is skipped. Offset 64 assumes a 64-byte cache line and a particular object layout, and whether the sizes really sit there still needs a look. __builtin_prefetch ties this to GCC or Clang. A test should pin down that row breaks and positions come out the same for paragraphs with many, no, or null elements.